The ticket-number type and its loader sit in the data layer as data::TicketNumber and data::LoadNextTicketNumber. Ticket logic such as the current ticket and its numbering should live together in a ticket core, apart from storage. Move the numbering there. Callers, including tests and harnesses, must keep building and behaving the same.

Today this test file includes data/ticket_number.h, and SettleOnFreshStation takes the next number with data::LoadNextTicketNumber(station.sales) into a data::TicketNumber. It then hands that number to SettleGeneratedGoods. The numbering is really ticket logic and not storage, and the current ticket is moving to ticket_core alongside it. So the header becomes ticket_core/ticket_number.h, and the type and function leave the data namespace. They probably end up in pos, since callers now name them without a qualifier.

I could leave a forwarding alias in data to keep old callers building. That would keep two spellings alive, though, so I'd rather update every caller. That means the station harnesses, the printing and hold-recall fixtures, the declaration of StoreHeldTicket, and the SettleGeneratedGoods helper whose parameter type changes. The load still goes through the sales connection, and the rest of each caller stays as it is, so no test expectations should change. The existing tests, such as the held-ticket gap check expecting "0000000000004", have to build and pass without edits to their expectations.